Several tests rerun their own test program as child processes to play two writers at once, or to run under a French locale. Each one builds the environment, launches itself with a gtest filter, waits and reads the output in its own way. Their failure messages show only part of what the child said. I want one shared way to relaunch the test program with extra environment variables and to collect the result. A failing child should then report its exit code and both of its outputs.

In Registry.ConcurrentWritersLoseNothing, the parent allocates two QProcess objects with new. It copies the system environment and adds KV6_REG_WRITER ("A" or "B") and KV6_REG_WRITER_STORE, which is the store path for HKEY_CURRENT_USER. It starts QCoreApplication::applicationFilePath() with --gtest_filter naming this test. Then it ASSERTs waitForFinished(120000) and checks the exit code, showing only standard output. If that ASSERT fires, the function returns before the delete, so the remaining QProcess objects leak. Any message on standard error is never shown. The group-file concurrent writers test and the French logger test repeat the same setup with small differences.

I'll add startThisTest(process, filter, environment) next to finishTool in the tool-running helpers. It takes the system environment, adds the given pairs, and starts this program filtered to `filter`. Then each caller collects the child with finishTool and reports with show(), as the staged-tool tests already do. finishTool's default timeout is 120000 ms, the same as the registry test uses now. The logger test passes its 60000 explicitly. How finishTool behaves on a timeout still needs a look, because the explicit ASSERT goes away. Holding the processes in a plain QProcess writers[2] array removes the new/delete. The two names come from "AB".mid(w, 1), as in the group test. This test no longer needs the QCoreApplication include.

The other assertions stay the same. Both writers must exit with 0, and afterwards Software\Shared\A and Software\Shared\B must both hold what their writer wrote, so nothing is lost. The children are steered only by the two variables, so the store path still has to be passed explicitly.